When a spec function hits a fatal error partway through a run, the memory its call was holding is never freed. That includes the caller's saved argument vectors, a heap copy of long arguments and a heap argv for many words. The same happens with an unknown spec function name. Resetting the driver between runs should leave nothing behind, so that each run behaves as if in a fresh process and leak checking stays clean.

Right now call_spec_function keeps what it allocates in its own frame. That is the saved caller argbuf, args_copy for arguments too long for small_args, and argv when argc reaches CALL_ARGV_WORDS. It only frees them on the normal return path. A fatal_error inside the handler or inside do_spec_1 ends the run without returning, so reset_spec_interpreter never sees those pointers. The caller's response_argbuf that the call sets aside is also held only by the frame. The unknown-function error even leaks a fresh checked_strndup just to print the name. Printing with %q.*s and the length avoids that allocation.

I will move these holdings into spec_expansion as a vector with one entry per open call, outermost first. A nested call can grow that vector and move it, so the running call must look up its entry by index each time, never through a pointer it kept. At reset, a release function walks every entry, releases both argbufs, frees args_copy and argv, and then drops the vector; reset_spec_interpreter calls it. The normal return path still needs to pop its entry and free what it holds. I also need to check that it clears the fields, so nothing gets freed twice.

The test should drive runs that end inside a spec function and assert the leak checker reports nothing after each one. It should cover a short missing include, a long-named include, too many words, an unknown function with long arguments, and a nested sanitizer spec include.